The zbs tool and the agent currently pick up whatever OpenSSL configuration the system provides, for example through OPENSSL_CONF. A configuration that names a provider which does not exist makes every program that loads it fail its cipher operations, and from OpenSSL 3.2 it fails library initialisation as well. Under such a configuration, checking, decrypting or encrypting a schedule file can fail, and so can creating the key file. Both programs should ignore the system's OpenSSL configuration completely. Their behaviour should not depend on how a host has set up OpenSSL for other software.

Today libcrypto initialises itself on first use. Its default behaviour is probably to read the system configuration. estream_open goes straight to load_schedule_key and the cipher calls, and create_key_file creates the key file before doing any crypto work. A broken configuration therefore breaks every path. Worse, create_key_file can leave an empty key file behind when drawing random bytes fails. I plan a single explicit crypto_library_init that starts the library without loading any configuration. I will call it at the top of estream_open, and in create_key_file before the file is created, so a library that cannot start leaves nothing on disk. Simply unsetting OPENSSL_CONF in main is not enough, because the library would still fall back to its default configuration path. Initialising without configuration covers both cases.

The test needs a configuration that is actually harmful. write_unloadable_openssl_conf activates a provider that does not exist. Before relying on it, the test asserts that the openssl command-line tool cannot encrypt under that file but can under a path that does not exist. That way a system on which the configuration happens to be harmless does not pass the test for the wrong reason.

In the tool test I set OPENSSL_CONF and run three commands. check and decrypt use the known key to read an existing schedule, and encrypt runs against a fresh install directory with no key file. After the runs I unset the variable again. The assertions are that check reports the "0 2 * * *" schedule and decrypt reproduces the plaintext exactly. encrypt must create etc/omvar.ak with 4096 bytes that are not all zeros, which shows that random bytes were really drawn. Finally, the openssl CLI must decrypt the new file with the key taken from those bytes. A matching end-to-end test for the agent covers key creation, decryption and sending while the agent runs under the same configuration.